Floating-point settings aren't read the way the program's own runtime reads numbers. A float setting that is infinite is saved as "inf" but probably can't be loaded back. Hand-edited hex values such as "0x10" don't load as 16. Float, double and float-list settings should accept what strtod accepts in the "C" locale, with defined results for NaN and out-of-range text. The header comments should say so.

The header comments for ConfItemFLOAT_cls, ConfItemDOUBLE_cls and ConfItemFLOATARRAY_cls describe how values are written ("%f", "%g") and how a list takes its count and stops at the first number that does not parse. Nothing says which text parses. The reader these items use is probably the shared decimal rule behind ParseNumberField and ReadNumber, which does not cover hexadecimal, infinities or NaN. A float written as "inf" therefore would not round-trip. I am adding ReadRuntimeNumber beside that rule rather than calling strtod directly, because strtod depends on the locale. The new reader handles the inf/infinity, nan(...) and 0x forms itself and hands plain decimals to ReadNumber. It reports through inRange when text lies beyond the type's range, so that case gets the nearest finite value, or 0 for a tiny hex exponent.

The item documentation has to state the decisions the items make on top of that reader. "nan" becomes 0 for a single float or double. It does not parse as an array element, so the list stops there. A finite value beyond a float narrows to its largest, and beyond a double to the largest of its sign. The test should compare length, value and sign with strtod and strtof over tricky texts like "0x", "0x1p", "nan(" and "-nan(ab_1)". It should also check the beyond-range cases, and leading blanks through ParseRuntimeReal.